Printing a panel's development offsets depends on whichever panel was last developed into the shared hull design, together with a separately passed point count. This is fragile: the table can silently print stale or mismatched edges. The offsets printer should take the developed panel itself, so that the printed rows always match the panel being titled.

Today PrintDevelopmentOffsets takes a panel number and an int N. It reads devLowerX/Y and devUpperX/Y straight from app.design. That only works if DevelopPanel was called on that same panel just before, mutating the design and returning N. Nothing ties the N, the title's panel number and the arrays together. DevelopPanel is moving to return a self-contained development value from a const HullDesign, carrying its lastPoint and its edge arrays. So this header should accept a const PanelDevelopment& and include its header. Here I only declare it, with the comment no longer pointing at design fields. The body then takes N from dev.lastPoint and reads the edges from dev.

I still pass the panel number separately, since the title ("fond" vs "bordé n") depends on it. PrintDevelopmentDrawing, DevelopedOutline and the strip reader change the same way, and any caller that relied on devLower in the design will need a look. The existing test should build dev from DevelopPanel and check a few things: the last row's point number, its lower X and upper Y come from dev, the stem mark stands there, and lastPoint is 83 for the bottom and 82 for a plank.